When a stream is closed or a recorder stopped before any audio reaches it, the speakers' output file and the recordings come out broken. Their WAV header carries no format and a bogus length of about 2 GB. Such files should still be valid WAV files in the format that was asked for (PCM, µ-law or A-law), only empty. Players and tools should be able to open them.

Today a Branch knows its elements, its tee and mixer pads, and the endPad whose EOS means the file is done. finish() sends EOS and waits a bounded time, and remove() or Stream::teardown() then drop everything. A branch that never received a buffer was never told its stream, caps or segment, so the writer produces a header for no format with a 2 GB length. Even with those events pushed in before EOS, I would rather not rely on the writer rewriting the header, because finish() may time out and teardown never calls finish. So the Branch records the path it writes and its WavFormat. A new sealWavFile() rewrites the header lengths to match the file once the writer has let go. That is in remove() after the elements leave the bin, and in teardown().

startRecorder and applyOutput must fill in wavFile and wavFormat: G.711 at 8000 Hz with 8 bits, or PCM at kInternalRate with 16 bits. sealWavFile() clears the path so a branch never seals twice. A test should close a stream that is still empty and read back the PCM recording, the µ-law recording and out0.wav. Each should be valid, mono, with a positive rate and almost no samples.